A tab today is little more than a bag of public fields: its title, its last, committed and deferred addresses, and its download and failure flags. Beside them sits a list of web view signal handlers that something outside the tab fills and clears. Any code can write those fields, and whatever owns the tab must wire up and interpret every engine signal itself. That makes the tab's state hard to trust and the browser hard to split. A tab should own its web view's behaviour: make its own navigation decisions, keep its state private behind read-only accessors, and report each change to whoever listens.

Right now `BrowserTab` builds a web view and then mostly holds data. `displayTitle`, `lastURL`, `committedURL`, `deferredURL`, `downloadingNavigation` and `failedNavigation` are all public and mutable. The `observations` vector of signal connections is public too, so some other part of the shell connects the web view's signals, updates these fields from outside and clears the handlers when the tab closes. Loading goes through the free function `loadURL(WebKitWebView*, …)`. The constructor takes a long list: id, title, optional url, optional pop-up configuration, a private session, the profile's session and the autoplay policy. The tab then picks the session itself.

The root problem is ownership. The engine's questions about a view (navigation and response policy, pop-ups, permission requests, title and load-state changes) are really questions about one tab. Today they are answered elsewhere, by code that reaches into the tab's fields. That spreads the navigation rules around and leaves each field open to being written out of order.

My plan is to move that handling into the tab. `connectWebView` will hook the signals into private members: `decideNavigation`, `decideResponse`, `createPopup`, `requestPermission`, `titleChanged`, `loadChanged`, `committed` and `finished`. Anything the tab cannot decide alone, such as policy that depends on the profile or the window, goes to a `TabPolicy&` it is given. The tab reports every change through a `sigc::signal<void(TabEvent)>`, so the window and the tab list only listen. I prefer this to keeping the fields public and just adding a signal, because the point is that only the tab writes its state. Turning `id` and `isPrivate` into accessors follows from that. Privacy becomes a `TabPrivacy` value carried by the request.

The constructor shrinks to a `TabRequest`, one chosen `WebKitNetworkSession*`, autoplay and the policy. The caller decides which session applies; a pop-up ignores it and shares its opener's. Commands become methods: `start(TabLoading)` loads now or defers to first selection, then `loadDeferred`, `load`, `goBack`, `goForward`, `reloadOrStop` and `applyPreferences`. `becameDownload` lets the download path tell the tab its navigation turned into a download. `close` ends the handlers and stops loading before the tab goes. The query side gains `isBlank`, `progress`, `canGoBack`, `canGoForward` and `hasDeferredLoad`, so the window can draw itself without raw web view calls.

Edge cases matter here. `pageAddress` must still prefer the committed address while a navigation became a download, so the tab keeps its page. `failedNavigation_` must still mark that the FINISHED following a failure is no finished page. I also want a `scriptRuleReload_` flag, set while a page is asked for again so its script rule applies and cleared at commit. Without it a reload for the script rule could look like an ordinary navigation. `close` has to drop `observations_` before the view goes, so no handler runs against a half-destroyed tab.

Callers change with this. The window now listens for added, removed, selected and changed tabs and calls `tab->load` for typed addresses. The tests move to `title()`, `lastAddress()`, `committedAddress()`, `isDownloadingNavigation()` and reaching the address bar through the window. Everything else still using `loadURL` or the old fields needs a look. The tests should pin down the behaviour, not the names. A typed plain address refused by HTTPS-only leaves a blank tab without a last address. A redirect to a plain host keeps the committed page and its title. An attachment becomes a download while the tab keeps its start page, its title and its single history entry. A failed load sets `navigationFailed()` and records nothing.